In the exported workbook, the sheet of costs by typology starts its ratios block one row too high, so it collides with the note written under the typology table. The ratios should begin below the note so both read correctly and the references between them stay consistent.

In scriviFoglioTipologie, the first row of the ratios is fixed before the typology rows are written: rr is r1 plus numeroTipologie plus 3, where r1 is the first typology row. Below those rows the sheet also writes a note, probably after a totals row and a gap. With the offset of 3, the ratios land on the note's row and one block overwrites or crowds the other. The offset has to be 4 so the ratios start on the row just below the note. I am keeping rr precomputed rather than taking it from riga after the loop. The typology rows are written before the ratios block, and they probably already refer to rr, so its value has to be known up front.

Every cell addressed from rr moves down with it, and any formula in the typology rows that points at a ratio cell follows it too. I still need to check that nothing else hard-codes the old position. A test should build the sheet with a known numeroTipologie and check three things: the note's text sits intact on its own row, the first ratio row is r1 + numeroTipologie + 4, and the references between the two blocks point at the right cells.